The header comments on menu command names quote concrete control names such as "m_engine(3)" and "m_save" as examples. These literals can drift from the real command table and mislead readers. The comments should describe the naming rule in words instead, so they stay correct however names change.

Right now the comments on CommandItem, CommandRow::name and commandName explain control naming through hard-coded examples: "m_engine(1)".."m_engine(4)", "m_engine(3)" and "m_save". Nothing enforces those strings. If a row's name changes in the command table, the comments go on claiming something false. The same pattern probably shows up in the menu item and menu declarations elsewhere, with "m_turrets", "m_layout" and the splitName example, and those comments need the same rewording.

I'll state the rule itself. An array item's control name is its base name with the index in parentheses, and a single item uses index 0. For CommandItem I'll refer to the Engine menu's four engines by description rather than by a control name. I don't want a new doc-only constant, because that adds code just to serve a comment. For splitName a generic example such as "v_armor(12)" still shows the parsing shape without tying it to a menu name. These are comment-only edits, so behaviour doesn't change and no test is needed. I'll still rebuild to make sure nothing else is affected.